The downloader reuses one connection for several file requests. Today nothing in the HTTP message code says whether a server's answer lets the connection carry another request. Under HTTP/1.1 the answer can carry "Connection: close". An HTTP/1.0 server closes unless it sends keep-alive. The client needs a reliable answer to this for every parsed response. Otherwise it sends a request on a socket the server is about to drop, or it drops a reusable one.

Right now `HTTPResponse::ParseHeader` reads the start line only to tell an HTTP response from a SIP one, then takes the status and reason. The protocol version is thrown away. So nothing can apply the HTTP/1.0 default, which is that the connection closes unless keep-alive is asked for. I'll keep a boolean on the response that is set when the start line begins with "HTTP/1.0". Next to `HTTPBodyUntilClose` I'll add a predicate that takes the message. It returns false for anything that is not a response, and false when the Connection header holds "close". Otherwise it returns true for HTTP/1.1, and for 1.0 only when "keep-alive" is present.

The Connection value is a comma-separated list of tokens compared without case. A plain substring or `startsWith` check would wrongly match "closed" or miss "TE, Close". So I'll split on commas, trim spaces and tabs from each piece, and compare the whole token with `strncasecmp`. "close" has to win over keep-alive, so "keep-alive, close" on 1.0 means not kept. The tests should cover a 1.1 response with no header, close in several letter cases and list positions, "closed", 1.0 with no Connection header, 1.0 with Keep-Alive, and 1.0 with both tokens. The downloader's connection reuse probably needs a look so it honours this predicate.